The print check on a page model only reports text cut at its box. It misses text shrunk too small to read and text that runs past the next column's heading. Both are print faults a reader would notice, so the check should flag them too, each with a clear message.

Today PrintFaults measures each non-blank TextItem with MeasureText and adds a fault only when the measurement is not whole ("cut at its box"). The measurement probably already carries the point size the text ends up in and its right edge. An amount that shrinks to fit its room can get unreadably small, and a value can spill over the next column, and neither is reported. I want one fault per text, with the most serious one first: cut, then too small (below kLegiblePoints), then overrun. The overrun only counts when the item has a reach, meaning the next heading's x is greater than zero, and the right edge exceeds reach plus kAcross as a tolerance.

To build the message I'll use an ostringstream with precision 4, so sizes and millimetres print compactly, and push it only when it is non-empty. The rich-text check stays as it is. Tests should cover a small amount reported with its point size, a value past the next heading reported with both positions, a text with no reach that is never flagged for overrun, and a cut text that gets only the cut message.